The saved-password login test checks the first progress-box text, but that text is read while the login worker may already be running and changing it. The check should reliably see the text the box starts with, so the test stops being flaky.

Today FakeUiPort::RunLoginProgress records box.Text() into firstProgressTexts, and SavedPasswordLogsInWithoutAskingAndFetchesFoldersAndAddresses compares that vector with the "Logging into Mail as joe…" message. Nothing stops the login worker from moving on and probably rewriting the box text before the fake reads it. So what gets recorded depends on timing. I don't want to add more locking to the fake. Instead the test should hold the worker itself. I set script->blockLogin so login waits. Then, in driveLoginProgress, I read the text into a local, call script->Release(), and wait with FakeUiPort::WaitForWorker(box) so the box still finishes as it did before.

With that, firstProgressTexts has no use left. I drop the member, its push_back and its clearing in Reset(). Other tests that read it probably need a check. firstCancelTexts stays as it is. The test should pin down the exact first text, and it should still assert that no login boxes were shown and that the account ends up loggedIn.